Filtering rows by search text in find_matching_rows is slower than it should be. The case-insensitive search over the packed, NUL-separated texts should run faster, and its matches must not change: A–Z still fold on both sides, hits never span rows, and an empty search still returns every row.

Today find_matching_rows builds a std::boyer_moore_horspool_searcher over lowered_search, with a custom hash and equality that both fold bytes through fold_byte. It then calls std::search with that searcher in one pass over all the texts, counting NULs between hits to track the row. The skip table behind the standard Horspool searcher with a custom hash is a hash map, not a flat array. So every shift lookup pays hashing and probing costs, and for short search strings that overhead outweighs the skips it buys. I'm dropping the searcher and using plain std::search with a binary predicate instead.

Since lowered_search is already lowered, the predicate only needs to fold the text byte and compare it to the search byte. That saves work per comparison. The <functional> include then goes away. The one-pass structure, the early return on an empty search, and the row counting stay as they are. I'll leave a short comment saying why no skipping searcher is used, so nobody puts it back. Tests should pin down case-insensitive hits, a hit in the last row, several hits in one row being counted once, and no match across a NUL.